Every edit to a path rebuilds its followed polyline and length at once, so a path built point by point pays for a full rebuild after each point. Position lookups also scan the polyline from the start every time. Building a path should cost no more than one rebuild, lookups should be fast, and readers must still never see stale results.

Right now every setter ends in `Recompute`, which clears `m_computed` and rebuilds it together with `m_length` immediately. Adding N points one at a time therefore rebuilds N times. I'll keep `Recompute` as the single hook that setters already call, but have it only mark the data out of date. A const `Build` then does the real work when something reads it. `Length`, `ComputedPoints` and `PositionAt` each call `Build` first, so `m_stale`, `m_computed` and `m_length` become mutable, and `m_stale` starts true. That lets the constructor stop rebuilding eagerly. Keeping the name `Recompute` means I don't have to touch every mutator. I still need to check any other reader in this file that uses `m_computed` or `m_length` directly, since each one needs a `Build` call. Const readers now write to members, so concurrent reads of one path are probably no longer safe without care.

`PositionAt` walks forward while `d >= m_computed[i + 1].length`, capped at `count - 2`. I'll replace that with `upper_bound` over the interior entries, from `begin + 1` up to but not including the last. That gives the last piece starting at or before `d`. It passes over zero-length pieces the same way the scan does, and it falls back to the final piece when nothing is greater. Tests should check that positions match the old scan, including at t exactly on a piece boundary and on zero-length pieces. They should also check that reads after any mutation reflect it, and that a path built point by point gives the same polyline as one set in a single call.